The signed-in session type, the empty-list "nothing yet" message and the product name lookup all sit inside the command layer. Only the CLI commands can use them, and the session type has a lowercase name that stands out next to the rest of the code. Move this shared session and presentation logic into a separate core layer that other front ends and tests can use. The key commands should keep working and print exactly what they print today.

The key commands (listKeys, runKeysCreate, runKeysRevoke) currently unpack the result of signedIn(ctx) into a lowercase `session` type. When there are no keys, listKeys also calls an unqualified nothingYet that comes from "commands/cells.h". The session struct is moving into the core namespace as core::Session, together with a client factory and a SessionInputs struct. The cells helpers are moving to "core/cells.h" under core::. That means this file has to swap the cells include and qualify both names. The sibling product, policy and whoami commands get the same edit. I'm not changing any behaviour. The arguments to nothingYet and the APIKeys calls stay the same.

One choice is whether to leave using-declarations or aliases in the commands namespace so this file compiles untouched. I'd rather qualify the names explicitly, so it's clear which layer owns each one. "commands/session.h" stays included, because signedIn(ctx) probably still lives there as the Context-taking wrapper. I need to check that it now returns core::Session, and that nothing in this file still relies on declarations that used to come in through "commands/cells.h". For tests, I'd pin down the existing behaviour: the empty-list message when there are no keys, JSON output when json is set, and create being refused outside a terminal when no name is given.